The load/soak harness measures progress by reading the database on every poll. That read costs about as much as the queue's own work, so it distorts the timings it is meant to report. It also runs out of time before large runs finish. Progress should be tracked cheaply during the loop, with the exact sent count taken once at the end. Long runs also need more time to complete.

Right now the main loop waits 100 ms per tick, advances the fake clock by 61 seconds, and calls sentCount() to learn how many orders have gone out. That count drives the RSS sample taken after 50 orders, the restart points in restartAt, and the loop's exit. Each call is a database read, so the measurement competes with the work being measured. The queue already holds the answer: rows leave it when their order is sent, so orders minus queue.pendingCount() gives progress for free.

One trap is that before any rows have been enqueued the pending count is zero, and that would look like every order has been sent. So I'll latch a seenRows flag and report zero sent until rows have appeared. This assumes every order eventually becomes a row, which still needs a look. After the loop I'll call sentCount() once so the final figures stay exact. The poll interval goes to 250 ms to lower overhead further. The limit doubles to 60 minutes so big runs can finish.